When a feed read fails because the answer is not a feed, callers learn only that it failed. A malformed document, an HTML page or a well-formed document of another kind all look alike, so users cannot tell a broken feed from a wrong URL. Worse, when the body does not parse, the reader asks again with the next request object, fetching the same URL up to four times. A read should make exactly one request, and when its answer is not usable, the reader should keep a readable reason saying where the document broke or what it was instead.

Today `nextAttempt` loops until the document has content, the counter passes 3, or `refusedForSize` is set. Any answer that fails to load therefore sends the same GET again through the next request object. The only exception is a body refused for size. Each request object sends the same request, so the retries cannot help: a page that is not XML stays not XML. They only add load on the server and delay. An object that cannot be created is different, because it never sent anything, so moving on to the next identifier is still right in that case.

My plan is to record on `PendingRead` that a request was actually made, setting `requested` just before `Open`. `nextAttempt` then finishes once that flag is set, or once the counter reaches the size of `requestIdentifiers()`. That replaces the hard-coded bound and makes `refusedForSize` unnecessary, since a size refusal also counts as the one request.

To explain a failure afterwards, the answer has to outlive the `HttpRequest`. I'll keep its text as UTF-8 through `responseUtf8`, plus its Content-Type, in an optional `Answer` on the pending read, and clean from that copy. That means `CleanResponse` works on UTF-8 bytes and no longer needs the content type. The cleaning itself moves out to a `cleanResponse` free function, leaving `CleanResponse` as a thin wrapper.

The old regex path had two branches, an in-place UTF-8 removal and a decode-then-Replace. Both depended on the engine's ignoreCase and global flags, which the constructor set. With cleaning and `stripTags` outside the engine, those flags no longer matter, so the constructor stops setting them. `StripHTML` still calls `engine()`, so I assume whatever that call enforces when the RegExp object cannot be made still holds; that needs a look. The cleaning tests have to change from testing the pattern to testing `cleanResponse` on bytes. Those tests should cover doctype removal in any case, a doctype with nothing before `>`, an internal subset cut short at the first `>`, an unclosed doctype left alone, and a doctype inside CDATA left untouched.

The reason is worked out in `finishRead`, after `ParseFeed`, by a `reasonForAnswer` helper. If no answer arrived (request object missing, transport error, size refusal), the reason is empty, because the error code already says why. If the document did not load, the reason comes from `reasonNotLoaded`, which gets the answer text, the content type and the parser's fault. If the caller left the type Unknown and detection left it Unknown, the reason comes from `reasonNotAFeed` with the root element's name. A type the caller forced is taken as read, so I capture `lType` before `ParseFeed` changes it. `Clear` has to reset the reason so one read's explanation does not leak into the next.

This needs two things from `DomDocument`: a `parseError` holding an offset and a description, and `rootElementName`. The checks pugixml skips (no element, a second root, stray text) now report their own positions instead of a bare false. One point to verify is that the offset is into the cleaned text while `reasonNotLoaded` receives the uncleaned answer, so any quoting of context has to account for removed doctypes. Tests should pin down that each fault has its offset and description, and that a later successful load clears `parseError`. They should also show that a read makes exactly one request even when the body is unparseable, that a missing request object still falls through to the next identifier, and that a forced type yields no "not a feed" reason.